Every fuzz target has to define its own LLVMFuzzerInitialize, and all of them only forward to one shared setup step. That is boilerplate that is easy to forget in a new target, and forgetting it would let a fuzz run write into the user's real settings. The setup should happen once, in the shared fuzz support, with no per-target code. Fuzz code should also be able to check that two channel tables hold the same row texts without each target writing its own loop.

Right now the fuzz header declares Initialize(), which checks that the private temporary folder is valid, makes a "config" folder inside it and sets XDG_CONFIG_HOME to point there. Each target's LLVMFuzzerInitialize just calls Initialize() and returns 0. The fix I prefer is to move the setup into LLVMFuzzerInitialize itself and define it once, extern "C", in the shared support source, outside the corvane::fuzz namespace. Then I drop Initialize() from the header and delete each target's copy. libFuzzer looks the symbol up weakly, so one definition linked into every target does the job. Any target that keeps its own definition would hit a duplicate-symbol link error, so every fuzz target needs a look. I also rewrite the header comment so it says where the setup now lives.

I also add SameRow and SameRows, declared with ChannelTable.h included. SameRow compares the cells from ColRx through ColName of a single row. SameRows checks rows 1 to kChannelCount and skips `except`. Because rows start at 1, an `except` of 0 skips nothing, and that is the default. A test should confirm that a target still runs without its own initializer and that XDG_CONFIG_HOME ends up inside the private folder.